Attachments stored compressed (ZIPLI_DOSYA set) are expanded with no ceiling. A stored blob of about 1 MB can expand to a gigabyte or more when an operator opens the attachment, and the program tries to hold all of it in memory. Expansion should stop at a fixed limit instead. When that happens, the operator should get a clear message: "Ek dosya açıldığında 256 MB sınırını aşıyor; dosya bozuk ya da zararlı olabilir, açılmadı." Nothing should be opened, and the stored record should stay exactly as it was. Streams up to and including the limit must still open normally.

Today ZlibAc takes a source device and a target device and inflates the whole stream into the target, probably in a loop until zlib reports the end. Nothing in that loop counts the output. DosyaAc calls it when ZIPLI_DOSYA is set, so the only bound on how far an attachment grows is how much memory the process can get. Deflate packs a gigabyte of zeros into under 2 MB, so one bad or hostile record in DOSYA is enough to exhaust memory on the operator's machine.

I want the limit to be part of the expansion itself, as a maximum byte count that ZlibAc honours. DosyaAc would pass 256 MB. The simpler-looking fix is to let the expansion finish and then check the target's size, but by then the memory is already gone. Checking the ratio of stored size to header size doesn't work either, because a zlib stream carries no trustworthy expanded size. So the count has to happen chunk by chunk. Before writing a chunk, I check whether it would push the running total past the limit. If it would, I write nothing more and throw TDosyaHatasi. That way the target never holds more than the limit, which a test can check directly.

The boundary needs care. A stream of exactly the limit must succeed, and limit plus one must fail. The natural loop can reach a total equal to the limit with more input still pending, so I must not reject merely because the limit was reached. Rejection should happen only when a further byte is actually produced. I'll test four lengths for the small case with a 1 MB limit: just below, exactly at, one byte over, and a hundred times over. The accepted streams must come back intact. The rejected ones must raise a message containing "1 MB sınırını aşıyor", and the target must stay at or under the limit. Building the message from the limit in MB keeps one wording for both the 1 MB test limit and the real 256 MB one.

The existing behaviour for truncated or damaged streams, covered by the test just above, should not change. The new check only adds a second reason to stop, and it should not mask a real zlib error that happens first.

In DosyaAc, the error has to surface before anything is handed to the opener, so the list of opened files stays empty. The record must not be written back, since that path is meant to run only when the operator edited the file. I'll make sure the throw leaves no half-expanded temporary file behind that a later step could pick up. Any other callers of ZlibAc will need the new argument. I still need to look at what they expand and what limit fits each one.

For the end-to-end test, I'll compress 1024 chunks of 1 MB of zeros with deflate, finishing on the last chunk, and assert that the result stays under 2 MB. I'll store it as a zipped "bomba.pdf" attachment, reopen the dataset, and call DosyaAc. The test then checks three things: the exact 256 MB message, that nothing was opened, and that the stored FILEDATA has the same length as before. Because the check fires at 256 MB, the test never allocates the full gigabyte.